Arranging program windows is reached through the window-openers table, and every caller has to check that the hook is set before calling it. Arranging belongs with the run views, not the openers. The test for opening a program call must still see exactly one arrangement.

At present, WindowOpeners carries an arrange_windows std::function, and Main0::SetOpeners sets it to call ArrangeWindows. OpenMISet and OpenProgramCall each check the hook for null before calling it. This test sets Openers().arrange_windows and counts calls, so it depends on that field. I am moving arrange_windows off WindowOpeners and onto the RunViews hooks, declared in run_views.h. The callers will use a helper, ArrangeProgramWindows, so the null check lives in one place and is not repeated at each call site. Removing the field from the openers struct is the reason this test has to change.

In this test I will include run_views.h and assign the counter lambda to Views().arrange_windows instead. The SetTest fixture resets Views() to a fresh RunViews in both SetUp and TearDown, as it already does for Openers(), so no hook leaks between tests. The assertion stays as it is: opening a "Run:" entry calls open_program once and arranges the windows once. Main0 probably needs to install the real ArrangeWindows into Views(); that still needs checking.